Several drawing files each carry their own private copy of the same small helper: a free function that moves the canvas pen to one point and then draws a line to another. The copies are identical and are duplicated in every view that draws a segment between two points. Anyone adding a new drawing has to paste the helper yet again. The wanted outcome is that drawing a straight segment from one point to another is something the canvas itself offers, so that every view uses the same single definition. The pixels drawn must not change.

In this file an anonymous-namespace function `line(Canvas&, x1, y1, x2, y2)` calls `moveTo(x1, y1)` and then `lineTo(x2, y2)`. `drawResultOverlay` uses it for the neutral-point tick and the centre-of-gravity ticks, and `Zeiger` uses it for the short leader strokes before each `lineTo` that runs to `end`. The same four-line helper also sits in the positioning-sketch file, in the arrow helpers such as `PfeilH2`/`PfeilV2`/`PfeilV1`, and in the planform axes code. The duplication exists only because `Canvas` has `moveTo` and `lineTo` but no single call for a segment.

I will give `Canvas` a non-virtual inline member `line(x1, y1, x2, y2)` that does exactly `moveTo` then `lineTo`. Then I delete every local copy and call `canvas.line(...)` instead. A non-virtual member keeps the behaviour identical to the old helper, because it goes through the same `lineTo`. A shared free function in some utility header would also work, but the canvas already owns the pen position, so a member is the natural home. One detail matters: `Zeiger` and `drawAxesAndFlightArrow` call `line` and then a bare `lineTo`, which depends on the pen position being left at (x2, y2). The member keeps that, since `lineTo` updates the position. Separately, the two Qt canvas files each define a private `toQColor`. Probably one shared definition now lives in a common header, such as the one both already include, and I still need to check that both files still compile against it.

Tests should pin down the following. After `line`, the pen position equals the end point. A `line` followed by `lineTo` produces the same two segments as before. Snapshot renderings of the overlay, the pointer and the planform stay pixel-identical.